In the English build, the rental report's rent total reads "Total rent: 12.00", but it sits under the narrow "Rent" column and is too long for it, so the printed and exported report looks broken. English reports should be checked by eye, not only by their text. The total needs a shorter label that fits its column, and the test should keep a screenshot and the exported PDF for review.

Right now reportPrintedAndExported builds a TResQPFm without ever showing it. It checks that the page texts contain the English captions and the string "Total rent: 12.00". That string can be correct and still not fit, because the rent total is drawn under "Rent" in a narrow column and the longer English wording overflows there. The Chinese output is what the report tests compare character for character, so its layout does not change. The fix belongs in the English wording: the group rent total becomes "Total: 12.00". "Total deposits: 60.00" keeps its label, and the test still checks it. The translation entry probably lives in another file and still needs updating.

Checking the strings alone is why this got through, so I want the test to produce something a person can look at. I size the rental window to 1000 by 700 and show it before BuildReport, so the shot taken with keepShot shows a real layout. When RENTORA_SHOTS is set, I copy the exported PDF into that folder as rental-report.pdf. When it is unset, nothing is copied and the test runs as before. QFile::copy does not overwrite an existing file, so the folder probably needs to be fresh for each run. The assertion should pin the new "Total: 12.00" text.